The particle system GL tests are longer than they need to be, and the drawing check proves less than it looks. The billboard test draws a hand-built launcher with a hand-made 1×1 white texture, so nothing shows that the system's own buffers and a texture loaded through `rtr::loadParticleTexture` reach the screen together. The texture test only checks that a texture object exists. Several assertions also pin internal handle values rather than behaviour. I want fewer, tighter tests: one that proves a loaded texture actually tints the billboard drawn from the system's real launcher buffer, and no handle-value trivia.

Today the fixture builds both particle programs through `buildParticlePrograms`, which repeats the same steps twice: new program, add shaders, link, use. The two programs differ only in their shader list and whether transform feedback is captured. The per-program extras (the `deltaT` location for update, `gBillboardSize` for draw) sit in the middle of that helper. I'd rather have one builder that takes a list of stage/file pairs and the capture flag. `SetUp` can then do the extras itself. That also leaves a small `uniform` lookup on the draw program, which the billboard code needs three more times.

The first test checks program pointers, `feedbackBuffer`, the query name and vertex array names. Those are incidental handle values; they say little about what the buffers hold. I keep the buffer-size loop and the launcher contents. I keep one condition on `sourceBuffer` being 1, because the test reads `particleBuffers[1]` and means nothing otherwise. It becomes an ASSERT placed just before that read, so a failure stops the test instead of producing misleading record checks. The sibling show test is being trimmed of assertions as well.

The real gap is between the billboard test and the texture test. The billboard test fabricates its own launcher record, buffer, vertex array and white texture. It proves the shaders work but never touches what `initBuffers` and `loadParticleTexture` produce. The texture test stops at `glIsTexture`. I merge them. The missing-file half stays: stdout stays empty, `textureLoaded` is false, and `particleTexture` is 0. Then a real PNG is loaded and drawn with. The old image was an 8×8 24-bit allocation that was never filled, probably black. A black texture would multiply the launcher colour to nothing and make the tint check fail. So I allocate 32 bits per pixel and memset the bits to 0xff across pitch × 8 rows, giving opaque white. Those loaded/texture checks become ASSERTs since drawing depends on them.

For the draw itself I bind `system->particleTexture` and describe `vertexArrays[1]` over `particleBuffers[1]`. I draw 2 points, the two launchers. The launchers sit at the emitter, not the origin. Rather than move them, I use a view that translates by minus `emitterPosition` and put the eye one unit in +z from the emitter. That reproduces the old geometry: the particle at the view origin and the camera at (0,0,1) relative to it. The existing pixel expectations at the centre row (red 255, blue 153, corner 0) should therefore still hold. Both launchers overlap exactly with the same colour, so drawing two changes nothing in the centre pixel. Culling stays enabled, as the demo has it. This needs `glm/gtc/matrix_transform.hpp`, `<cstring>`, `<initializer_list>` and `<utility>`.

Cleanup shrinks to the framebuffer and target texture, since the buffer, vertex array and texture now belong to the system. Whether the system's destructor frees its texture still needs a look. The merged test keeps its tail: `rtr::particleSystem` goes null and a second load with no emitter must do nothing. `describeParticles` rewrites the attribute layout on the system's own vertex array. That seems harmless because the test ends right after and `TearDown` destroys the system.

So the merged test pins three things. A missing file is silent and leaves no texture. A real white PNG becomes a live texture. Drawing the system's own launchers with it gives a camera-facing billboard in the launcher colour, wide enough to cover the centre and not the corner. It should also raise no GL errors.